The ini tests are scattered and repetitive. Long-value reads are checked at a list of buffer-edge sizes, and write checks only look at an in-memory string, never the file. I want fewer, sharper tests that cover what reaches the disk, byte for byte.

The CIni test loops over value lengths 511, 512, 513, 600, 1024 and 100 KiB, each ending in 'y'. Those sizes probe a fixed read buffer. The point is really that a value comes back whole however long it is, since the file is read in pieces. One 100 KiB value whose last byte differs pins that: truncation at any piece boundary loses the 'y'. A separate defaults test is thin, so I am folding it in. The test becomes one case: a value read whole, and the default returned only when the key is missing, with the nonexistent file as the missing case.

Elsewhere the same idea applies. The hundred-kilobyte rows leave the pure Lookup table, because length only matters when reading from a file. The write table moves onto a temp-dir fixture. Each row writes its starting bytes, calls ini::Write, and compares the file byte for byte, so CRLF endings, a final line without an end, and an odd line with no '=' must survive untranslated. Each row then reads the value back with ini::Read.